The portable utilities header for the skin library still declares Windows-only helpers such as the owner form, text flags, work area, file icons and the error box, behind a platform guard. Its implementation reaches up into the dialogs layer just to show an error. Core utilities should stay free of window-system code and of dependencies on higher layers.

Today the shared utilities header has a `_WIN32` block. It pulls in `gui/ControlTypes.h`, forward-declares `TComponent`, `TControl`, `TCustomForm` and `TIcon`, and declares `GetCaptionFontSize`, `GetOwnerForm`, `DrawTextFlagsFor`, `GetWorkArea`, `ShowSkinnedError` and `GetFileIcon`. Their implementation file includes `skin/forms/sDialogs.h` only because `ShowSkinnedError` forwards to `ShowSkinnedMessage`. That gives a core file a dependency on the forms layer. It also means every includer of a platform-neutral header gets GUI types on Windows. I'll move the Windows declarations into a header under core/win32, next to sMessages and sSkinManager. The implementation will include that header instead. I'm not keeping the guard and splitting the file in place, because the win32 folder is already where this project keeps window-system code.

`ShowSkinnedError` belongs with the message dialogs, so I'll define it beside `ShowSkinnedMessage`. Then the utilities file no longer needs sDialogs. The dialogs file will include the new win32 header, so the header probably still declares `ShowSkinnedError`. The skin provider and any other callers of `GetOwnerForm` and the rest must switch their include. The skin provider header also needs `gui/ControlTypes.h` directly for `TAlignment`, since it can no longer get it through the utilities header. The other callers still need a check. A build on both Windows and non-Windows targets is the real test. A non-Windows build must compile the core header without GUI headers, and the error box must still show as an error with a single OK button.